The test suite carries four identical copies of a small base64 helper. Each one wraps OpenSSL's EVP_EncodeBlock and is used to build expected "Basic" Authorization headers. They sit in the tracking-upload tests, the Http tests, the LogMask tests and a cloud-server test header. Each of those files includes openssl/evp.h only for this helper. I want one shared helper that every test uses, so a fix or change only has to happen in one place.

Today each of these test files defines its own `base64(const std::string&)`. Three are file-local, one in the `tracking_files_test` namespace, and one is an `inline` function in a shared test header next to `numbered_presets`. All four do the same thing: size a buffer to 4 * ((n + 2) / 3) + 1, call EVP_EncodeBlock, and trim to the returned length. The copies do not differ, so this is pure duplication.

I'll move the function into its own test header, `Base64.h`, under the `zvf_test` namespace, where helpers like `read_file` already live. Each call site then uses `zvf_test::base64`. I am keeping the namespace qualifier explicit rather than adding a using-declaration. That way no unqualified `base64` is left to clash with anything a file already pulls in. The header that had the inline copy matters most, because removing its definition could break any other includer that relied on it. That still needs a grep before I call this done. With the helper gone, each file can drop its `openssl/evp.h` include, and the new header takes over that dependency. The new helper must encode exactly as the old one did, padding included, since the assertions compare full header strings. The existing Authorization and LogMask "a Basic login" tests keep pinning that behaviour.